In copyOpaque, which makes the screen's 0x00RRGGBB words opaque, the same scalar per-pixel copy is written out twice: once for the pixels before the destination reaches 16-byte alignment, and once for the leftover tail. Any later fix has to be made in both places, and they can drift apart. The function should have a single scalar path. Its output must stay the same for every width and every destination alignment, and builds with and without SSE2 must still produce identical pixels.

Today copyOpaque with SSE2 first copies pixels one at a time until `to + x` is 16-byte aligned. It then ORs four pixels at a time with 0xFF000000 and writes them with `_mm_stream_si128`, and it finishes any remainder with a second scalar loop. Both scalar loops do the same thing: memcpy a 32-bit word from `from + 4*x` and store it with the alpha byte set. Without SSE2, only the tail loop runs, starting at zero. The duplication has no reason to exist.

I'll move that body into a small helper, copyOpaqueWords, that takes a half-open range begin..end. Both the head and the tail can then call it. For the head, I'd rather compute the number of words to alignment up front than keep a loop whose exit test is the alignment check. That count is `(16 - address % 16) % 16 / 4`, clamped with std::min to width, which gives a plain range to pass to the helper. It is 0 when `to` is already aligned, and at most 3 otherwise. This relies on `to` being 4-byte aligned, which a valid `std::uint32_t*` is. The clamp covers rows narrower than the head. The vector loop then starts at that x, and the tail call picks up from wherever x ends, which is 0 in the non-SSE2 build. std::min probably needs `<algorithm>`, so I should check the includes.

A test should compare copyOpaque with a simple reference for widths 0 through about 9. The destination should be placed at 0, 4, 8 and 12 bytes past a 16-byte boundary. The test should check that every pixel keeps its RGB, gets alpha 0xFF, and that nothing outside the row is written.